At start-up the process now raises its soft open-descriptor limit so the gateway can serve many connections at once. Every child we start, both the long-running supervised ones and the run-to-completion tool calls, inherits that raised limit, and programs that expect the usual limit may misbehave. Children should start with the soft limit the process had before the raise. Everything else must stay as it is: own process group, death signal, default signals, an empty mask, no leaked descriptors, the same spawn errors, and PATH lookup with a meaningful errno when nothing could start.

Today spawn_supervised forks by hand. It reads RLIMIT_NOFILE to bound the close loop (capped at 1 << 20), blocks all signals, forks, and runs run_child. In the child, run_child calls setpgid, arms PR_SET_PDEATHSIG with SIGKILL, and checks getppid against the saved parent. It then resets every disposition to SIG_DFL, empties the mask, dup2s the three streams, closes every descriptor except 0..2 and the status pipe with close_range (or a loop where that is missing), and calls execve. A failure of setpgid, prctl, dup2 or execve writes a ChildFailure {stage, errno} to the status pipe and ends with _exit(127). The parent opens a pidfd, restores its mask, drops its copies of the child's ends, and reads the pipe. A zero read means exec succeeded. A full record maps stage 1 to GroupFailed and anything else to SpawnFailed, and a short read gives EIO.

Nothing in that sequence touches the descriptor limit, so the child inherits whatever the process has. Now that start-up raises the soft limit before any thread starts, every child sees the raised value. The old value has to be put back in the child between fork and exec, with async-signal-safe calls only.

The obvious fix is one more setrlimit call inside run_child. But run_process in the other file uses posix_spawn, which has no way to set a resource limit, so it would need its own fork path with the same setpgid, signal and descriptor work written a second time. I would rather have one child launcher that both spawners call. It takes the executable, argv, envp, the three stream descriptors, the status descriptor, and whether the child should die with the spawning thread. It returns the pid or an errno. A separate reader turns the status pipe into an optional failure record with the step that failed. This file then shrinks to building that request with die_with_thread set, mapping the Group step to GroupFailed and every other step to SpawnFailed, and keeping its own pidfd and reap handling. ChildFailure, child_fail, close_span, run_child, and the prctl and resource includes all go away here.

Moving run_process to fork has a cost: execvp is not async-signal-safe, so the PATH search has to happen in the parent. It should mirror execvp. A name containing '/' is used as is. Otherwise, take the first regular file we may execute in a PATH folder, with "" meaning the current folder and /bin:/usr/bin when PATH is unset. The error is ENOENT, or EACCES if a match existed but could not be run.

Edge cases to keep. Signals must stay blocked across the fork inside the launcher, so none of our handlers runs in the child before the defaults are back. A fork error returns SpawnFailed with its errno. A short status read must still count as a failure rather than a successful start. The pidfd is now opened after the launcher returns, so the signal mask has already been restored by then. That should be harmless, because the child is our unreaped child and its pid stays ours until reaped. If the pidfd cannot be opened, we still kill the group and the leader, reap, and report GroupFailed with the saved errno. The header comments for both spawners must say that the child gets the pre-raise soft limit.

Tests should pin down that a child of each spawner reports the old soft limit even after the raise, and that no descriptor leaks into either. The GroupFailed and SpawnFailed mapping should be unchanged. For PATH lookup, a folder named like the tool and a file without the x bit are skipped. ENOENT and EACCES should surface through errno for a bare name nowhere on PATH, a bare name found only without the x bit, a missing path, a path without the x bit, and a path to a folder.